Assigning a Lua table to an array or table setting through "cfg" copies shared subtables once per reference, so a short script that nests a table into itself a few dozen times stalls the program practically forever. Such assignments should fail quickly with a clear error instead.

Today LuaAssignConfVar walks the Lua value recursively and is bounded only by depth against kMaxConfDepth. That depth bound stops cycles, but a table referenced twice at each level doubles the work per level. Forty levels of t = {t, t} stay well within any reasonable depth yet mean on the order of 2^40 copies. A visited-set that dedups shared tables would not fit, because each reference really has to become its own config var. So I will thread a value budget by reference through the recursion. Each call decrements it and fails once it reaches zero. The first budget is kMaxAssignedValues, set at 100'000.

In luaT_conftablenewindex the caller then tells the two failures apart by checking whether the budget is exhausted. It reports "configuration value holds too many values" in that case and "configuration value nested too deeply" otherwise. The test should pin two things. First, a small shared row ({row, row}) still assigns correctly. Second, the 40-level doubling fails fast with an error ending in the too-many-values message.